processParameters does every check of a copy-config or delete-config request in one long piece of code. That makes each rule hard to read and hard to test on its own. The request should be checked one step at a time, and each step should be reachable and testable by itself. The error a client gets for a malformed request should stay exactly what it is today.

Right now processParameters parses the request, checks that the operation is supported, counts the parameters and reads the target and source, all in one body. I want each of these checks to be its own member of the header: parsing, which refuses malformed XML and returns the operation element; a static check that the operation is copy-config or delete-config; a static count check; and a static read of target then source into the data stores. I make the steps static where they need no state, so tests can call them directly. I also add an Operation enum and a Parameters list alias, which means the header has to include list. The steps still trace and log under the name processParameters, because to callers they are parts of that one operation.

The count rules are where the edge cases are. Copy needs two parameters and delete needs one. If there are too few, the error names the missing one: the source when a copy has only its target, the target otherwise. If there are too many, the error names the first repeat or unknown element, with a "Duplicate targets." or "Duplicate sources." message for repeats. A delete that has one target and one source names the source. Tests should pin down each of these refusals, and also check that the target is checked in full before the source is read.